A dropped folder only contributes JPEG and BMP files. Batch scaling from the command line should be able to take other formats from folders, such as PNG, HEIC, AVIF, WebP or TIFF, through `--formats`, while the window keeps its own mask. Single dropped files should also accept the newer formats.

Today `ListFolderPictures` has a fixed mask built in. `MatchesFolderMask` lower-cases the name and checks only ".jpg", ".bmp" and ".jpeg". `HasAcceptedDropExtension` compares the extension from the last full stop against four literals, ".png" among them. That makes it impossible for a command-line run to widen what a folder yields, even recursively through `CollectTree`. I'll turn the mask into a list of lower-case extensions with their full stops. I'll pass it down through `ListFolderPictures`, `AddDroppedItems`, `AddCommandLinePaths` and `CollectSourcePictures`, and store it in `ScaleOptions`. The window's mask stays the default argument, so existing callers and the window's behaviour don't change. I'll turn the accepted drop extensions into a table as well, extended with the newer formats.

The match stays a case-insensitive suffix test on the lower-cased name. Because of that, the mask entries must be lower case with their full stop, and reading `--formats` will need to normalise them; that parsing still needs writing. Tests should cover these points:
- The default mask still skips PNG.
- A custom mask picks up mixed-case ".HEIC".
- Hidden files stay excluded.
- ".tiff" and ".webp" pass `HasAcceptedDropExtension`.